Pressing Ctrl-C during a long `compile`, `draw`, `Program.from_json` or `read_trace` call from Python does nothing useful. The native work runs to the end and the interrupt is either lost or only noticed later. On large deployments, workloads or traces this leaves users stuck waiting, or forces them to kill the interpreter. These entry points should honour an interrupt: once the native step returns, the call should raise `KeyboardInterrupt` instead of carrying on, so scripts and notebooks behave the way Python users expect.

Today `compile` reads the workload with `Workload::given`, builds the deployment and calls `deployment.compile`. It then either raises a `ValueError` from the error or wraps the result in a `Program`. `draw` follows the same path and then calls `vorn::draw`. `from_json` calls `vorn::ir::from_json` directly on the result of `to_str`. `read_trace` calls `vorn::read_trace`. None of them checks for a pending signal, so a SIGINT arriving during the native step is never turned into `KeyboardInterrupt` at that point. The result comes back, and Python probably only notices the interrupt at some later bytecode boundary, or not in a useful way.

I plan a small RAII guard from a new interrupt header. It is constructed before the expensive work and has a `raise_if_signalled()` method I call straight after each native step. The check goes before the `if (!result) raise_value_error(...)` test. That way an interrupt that also made the native call fail shows up as `KeyboardInterrupt`, not as a confusing `ValueError`. In `from_json` I first pull the string out with `to_str` and only then start the guard, so argument-conversion errors keep their current behaviour. In `draw` the guard covers both the compile branch and the final `vorn::draw`, with a check after each. The guard is a scoped object rather than a global handler, so the previous signal state comes back on every exit path, including exceptions.

I still need to check that nothing else in the module calls these long native routines without a guard. Tests should send SIGINT during a slow compile or trace read and expect `KeyboardInterrupt`. They should also confirm that an uninterrupted call still returns normally and that bad input still gives `ValueError`.